The wall element report tables (section properties, node and length properties, edge load/displacement, face load/displacement) look up every record by its ID string for each row they print. The records already sit in order, with each property next to its result, so these lookups are wasted work. They also tie the tables to an ID index that the record log is reworking. The wall tables should walk the kept records by position, the way the element and node tables are being changed to. Output must stay exactly the same.

Today each wall table functor takes a `const std::string& id`. fnProp1Table and fnProp2Table resolve the property with `PropOf(id)`. fnEdgeLoadDispTable and fnFaceLoadDispTable resolve the result with `LogOf(id)`. Each of those goes through the record log's ID index, so every row costs a hash lookup even though the log already holds `props_` and `results_` as parallel vectors. Add keeps those vectors in step: a repeated ID overwrites its slot and resets the result, and a new ID appends to both.

The record log is dropping its `unordered_map` for its own slot table, and the shared fnRecordTable base is probably moving to call its functor with a position. So the wall tables have to take `std::size_t k` to keep compiling alongside the element and node tables. I take the property from `PropAt(k)` and the result from `ResultAt(k)`. I read the ID from `prop.ID`, or from `PropAt(k).ID` where only the result is needed, because the first column still prints it. I could keep the string signature and look up inside, but that brings back the per-row hashing this is meant to remove. It would also mean two table styles sitting side by side.

The thing to get right is that, for the same k, the property and the result describe the same wall element. That holds because Add keeps both vectors in step. I still need to look at how the base dispatches k and whether it still walks records in kept order. A test should pin down that each wall table prints the same rows in the same order as before. That includes the four corner rows per element in the edge table and the two end rows in the face table. It should also cover a wall element whose ID is added a second time: it keeps its original position and prints the replacing property with a fresh result.